When two X11 editor instances are already open, a third instance that asks to embed its editor through the memory (software) backend is refused: effEditOpen returns 0. Hosts that mix windowed and offscreen editors in one process therefore cannot show the third editor. Each open editor should keep its own backend, so the memory-backed editor opens, paints and reads back the same face as the X11 windows, while both X11 windows keep working and closing each editor independently still works.

Today the test opens two X11 editors, one in each host window, then loads a third build, enables the vendor-specific memory mode and expects effEditOpen to return 0. The comment calls this refusal the wanted behaviour: the memory embedding is turned down and the X11 windows stay usable. The refusal probably comes from the editor choosing its backend per process rather than per frame. Once an X11 frame exists, a memory-backed one cannot be made beside it. The fix in the code belongs to the backend selection, so each frame holds its own backend. The test is where the new promise gets pinned down.

The test should show that the third editor really works and is not just allowed to open. So I assert that effEditOpen returns 1, that the kPaint vendor call returns 1, and that kReadPixels fills a Pixels buffer the size of kFace. After masking off the alpha byte with 0xFFFFFF, that buffer must equal the same reference face the X11 windows are read back against. This shows the software path renders the real editor image. The masking is needed because the memory backend's alpha channel may differ from what the X11 readback yields.

The rest of the test stays as it is: the drag on the right window must still change only the second instance's parameters, and idling the first still has to leave its window's pixels as they were. A memory frame sitting beside them must not disturb either. At the end I also close the third editor with effEditClose, so teardown runs with mixed backends alive and no frame leaks into the next test.